At 1024 × 768 the main window's five tool bars don't fit side by side in the top area. Qt folds the buttons that don't fit into each bar's extension menu, so operators have to hunt for commands. The bars should wrap onto further rows when the window is too narrow, and close those rows again when it widens, so that every button stays in sight. This should still hold after an operator hides, shows, moves or floats a bar. The central panes should also give the device tree about a quarter of the width, and give the event list a larger share of the height.

Today `createToolBars` builds each bar through the `makeBar` lambda and calls `addToolBar`, and nothing more. `QMainWindow` then places all five bars in the top area on one line. When the window is narrower than their combined width, each bar shrinks and hides its trailing buttons behind the extension arrow. The test that checks every tool button also appears in a menu even leans on this, expecting some buttons to be hidden. Nothing ever inserts a tool bar break, so a second row never appears on its own.

I'll keep the bars as separate `QToolBar`s rather than merge them into one, because operators can rearrange and toggle them by name from the window's tool bar menu. Instead I'll manage the breaks myself. A new private `arrangeToolBars` collects the bars that sit in `Qt::TopToolBarArea`, are not floating and are not hidden. It sorts them by y and then by x, so that the order the operator left them in is respected. Then it walks them, adding up `sizeHint().width()`. Whenever the next bar would push the running total past `width()`, that bar starts a new row and the total restarts from its own width. A bar gets a break inserted or removed only when its current `toolBarBreak` state differs from what is wanted, which avoids needless relayouts. The first bar never needs one.

I'll use `std::stable_sort`, so the file needs `<algorithm>`. It also needs `<QResizeEvent>` for the new `resizeEvent` override, which calls the base class and then rearranges. The header must declare both functions.

The rearrangement also has to run when a bar changes state without the window resizing. I'll connect each bar's `visibilityChanged` and `topLevelChanged` to `arrangeToolBars` inside `makeBar`. These connections are queued, so the work runs after the main window has finished laying the bar out. That way the x and y positions I sort by are current, and I don't re-enter the layout from inside its own signal.

There are a few edge cases. A hidden bar that still carries a break would leave an empty row, so its break is removed. Bars that are floating or docked elsewhere are skipped entirely. Measuring against the full window width ignores the layout's margins, so a bar that barely fits may still be tight; I'll watch for that in the tests. When the window widens, the same pass removes breaks, so the rows collapse back.

In the same file I'll change the splitter defaults. The outer splitter goes to stretch 1:3 with initial sizes 250 and 750, so the tree takes a quarter and the device pages get the rest. The inner splitter goes to stretch 3:2 with initial sizes 600 and 400, giving the event list more height, while a taller device page scrolls.

The tests should pin down three things. At 1024 × 768 no tool button is hidden in an extension menu. Widening the window gives back the extra row. The window fits the screen. The old comment and assertion expecting hidden buttons then need rewording or removing.